Several diary test files build the same failure message by hand: every message box shown, written as "title:text" and joined with "|". One test class already has its own private helper for this. The copies should become one shared piece, so the format cannot drift and the checks stay short.

Right now, each place that checks `opened` with QVERIFY2 first loops over `m_boxes->requests()`. It builds a QStringList of `request.title + ':' + request.text`, joins it with '|', and passes that to qPrintable. In this file that happens twice: once in the link test and once in the branch where the diary opens despite unreadable content. The same block appears in another test file. TestTwoInstances has its own private `boxTexts()` that does exactly this. The helper simply sits in the wrong place, visible only to one class. The fixture that all these tests share, DiaryFiles::Fixture, already holds `m_boxes` and a lookup for boxes by title.

I move `boxTexts()` into that fixture as a protected const method. I also add the QStringList include there, delete the private copy in TestTwoInstances, and make every inline copy call it. Each of those copies must go, or the private copy would hide the shared one. There is no behaviour change to test: the failure message stays the same string, and a successful run still just passes.